Child grids ("satellites") on detail windows have to be wired up by hand today. Each window writes its own insert, delete and lookup SQL for rows it only links and unlinks. The buttons always get the fixed names and captions. Nothing sets the parent's key on a new child row, and a caller cannot tell when the grid's current row moves. Before "Adiciona", the parent can only be written to the database, never just posted and kept in edit. Porting screens such as the line registry needs a satellite that can be declared whole and then behaves correctly on its own.

Right now the Satellite constructor always binds saveParent to saveRecordForChild. That function takes MainTable, puts it in edit if it isn't already, calls Grava and then edits again. Screens that want the parent's changes held in its pending updates, so that the window's own save writes them later, have nothing to choose. I'm adding a ParentSave::PostWhenNewOrChanged mode. With it, saveParent posts the record and goes back into edit, and it does nothing when the record is not being edited. parentNeedsSave should handle this mode like WhenNewOrChanged, so it belongs in the same case. modify() also needs the post before it opens the detail, but only on the branch that does not reread. Posting writes nothing, so the rows on screen don't change. saveRecordForChild turns into a plain call to saveNow on the window, which keeps the full save in one place instead of repeating edit/Grava/edit here. I still have to confirm that saveNow matches the old behaviour for the existing WhenNew and Always users.

Windows that only link and unlink rows, like the cities and customers of a line, each build the same four things by hand: the key pair, a pick lookup, an insert and a delete. PickedLink already describes those tables. So when Declaration::link is set, the constructor fills in whichever of keys, pick, insert, remove and rowKey are still empty, taking them from the link. An explicit value from the window still wins. The key pair defaults to the parent column mapped to its upper-case name. Since the delete statement built from a link probably also filters on the parent, remove() passes the parent keys together with "id" when a link is set. Without a link it keeps passing only "id", as it does now.

A new child row should get the parent's key values, so the detail window doesn't have to copy them. I'll wrap the dataset's afterInsert. Any previous handler runs first, and then copyParentKeys sets each key column that the child dataset actually has. copyParentKeys returns early when the parent isn't open or has no current row. The capture uses QPointer, so the hook stops copying keys once the Satellite is gone, because the dataset can live longer than the grid. I'll also forward Dataset::currentChanged as a currentRowChanged signal so windows can react to moves without reaching into the dataset.

Buttons: button() takes a SatelliteButton, and a non-empty objectName or caption in it overrides the default prefix+name and caption. Declared extra buttons go into an Extra list, created before the standard ones so their order is fixed. extraButton() finds one by name and buttons() returns everything, so the box/layout code and the window can place and connect them. An optional "none means all" checkbox is display-only: it ignores the mouse and takes no focus, and it is checked after each rowsRead when the dataset is open and empty.

Declaration fields get explicit `= {}` initialisers so designated-initialiser declarations compile cleanly. The header also gains ButtonLayout and the box types. The linha registry moves its hand-written SQL to PickedLink definitions.

The test should declare a child grid whole. It needs to check the custom button names and captions plus an extra button laid out below the grid, the checkbox following the empty/non-empty rows after a reread, a new row carrying the parent's key, and currentRowChanged firing when the grid moves. Separately, PostWhenNewOrChanged should leave the parent in edit with its updates pending and nothing committed.